When the find text changes or Escape clears it, the film list is rebuilt and the user loses their place. The film they had selected is no longer selected or in view. It should stay selected and visible while it is still listed. If the new text hides it, the list should start at its top.

Today BuildFindField wires FindEdit1's textChanged to finder_->Find, and nothing else. The finder then resets the model through CatalogueModel::ShowOnly or ShowAll. A model reset drops the current index and the selection, so the view keeps whatever scroll position it had over different rows. Because rows are indices into the shown list, a row number is meaningless across resets. I have to remember the film itself, meaning its index into Records() from FilmAt, and then map it back to a row afterwards. That calls for a reverse lookup on the model, which returns -1 when the film is not shown. It also calls for a signal from FilmFinder just before it changes what the list shows, paired with the existing Found.

In the slot before the reset, I record the film only if the current row is really selected, not merely current. In the slot after, I reselect that film with ClearAndSelect on rows and scroll it to the centre. If there is no film, or it is hidden, I scroll to the top. A flag makes sure that a Found with no preceding "about to show" does nothing. The empty-text path should only announce the change when the list was filtered, so it does not announce a no-op ShowAll. A test should check three cases across a long list: the film stays the sole selected row and visible after narrowing the text, it stays so after Escape with the scrollbar away from zero, and a text that excludes it leaves no selection and the scrollbar at zero.